Every ID3v2 save rewrites the whole file through a temporary copy, even when the new tag would fit in the space the present tag and its padding already take. On a nearly full disk, a change as small as a new title therefore fails. Tags that fit should be written in place, without needing free space. Files written anew should get padding, so that later edits, a cover among them, fit in place too.

Today `RewriteFile` reads as many bytes as the new tag takes, or just the present header when the tag is shorter than that. It returns early only when the new tag is exactly as long as the bytes it replaces and is byte for byte the same. In every other case `WriteThrough` builds a full temporary copy with `TSaveFile` and commits it. A disk-full test shows the cost: with the disk filled, even "New" over "Old" fails, and it only succeeds once the filler is removed. I am splitting the work into a plan and a run. `PlanRewrite` fills a `TFileEdit` that `TEditWrite` executes. The plan reads all the bytes it replaces, padding included. When the new tag fits, it overwrites those bytes in place and pads the rest. Otherwise it rewrites the file, with the tag padded by `PaddedSize` and `Pad`. I won't pad a tag with a footer, since a footer may have no padding.

The test needs three steps. On a full disk, a title too long for the present tag must leave both files byte-identical, with no leftovers and no messages. On the same full disk, a short title must go in place, keep the audio unchanged, and need no free space. After the filler is removed, the long title must be written and the audio kept. That is why the test switches from "New" to a long string for the failing case.